When an atom is deleted, the constraint that held it as its last atom is deleted too. A file can put a restraint under that constraint, and the restraint's selection also holds the dying atom. That nested case has to clean up fully: both objects are gone and the molecule is left with no children.

Deleting an atom takes any constraint whose selection it was the last member of. Today that path seems to assume the constraint's subtree has nothing else in it that refers back to the atom. A `HarmonicAtomRestraint` parented under a `FixedAtomConstraint`, and selecting the same atom, probably ends up reacting to the atom's removal while its parent is already being torn down. That risks a second delete, or a restraint left behind detached. The related work on refused archive reads has the same shape: freeing a node must not touch parents or atoms that are already dead.

I want the nested child to go away with its parent in a single pass. It should not separately try to drop its own atom or detach from a parent that no longer lists it. The test builds exactly that nesting, deletes the atom, and checks three things: the constraint's OID is no longer alive, the restraint's OID is no longer alive, and the molecule reports zero children.